The outbox window gives no visible account of what its last action did. After retrying, saving as ADIF or removing contacts, the user cannot tell the outcome in the window itself. The window should show that outcome in plain text, and tests should be able to read it.

Today the outbox window holds a grid and four buttons: retry now, save as ADIF, remove, and close. When one of the actions runs, the window has no lasting place to say what came of it. I want a label between the grid and the buttons that keeps the last result. It should be plain text, wrap, and be selectable so the user can copy a file path or a count. A message box would interrupt the user, and the status bar belongs to the main window. The label is quieter than either and stays visible until the next action.

In the header I declare a forward QLabel, a Label1 member, a private report(text) that retryNow, saveAsAdif and removeChosen will call, and a public lastReport() const so tests can read back exactly what the window shows. A test should run each action and check lastReport after it. It should also cover an empty selection, a cancelled save name and the Cancel answer to removeQuestion, since each of those probably needs its own wording or should leave the old report alone.